FileReloader and ProgramPanel each carry their own copy of the logic that waits for a watched file to settle before reloading it. The two copies can drift apart. I want one shared behaviour, so both classes treat a file that is still changing in the same way and stay in step.

Both classes follow the same pattern today. On a watcher signal they record the file's version through SeeFileChange and restart the settle timer. When the timer fires they compare a fresh FileVersion::of(path) with the recorded one. If the two differ, they record the new version, restart the timer and return. FileReloader then reloads when the version exists and differs from mLoaded. ProgramPanel either reports the file as gone or reopens it when the version differs from mShownVersion. I plan to fold the record-and-restart step into SeeFileChange, so it takes the seen version and the timer by reference. The compare-and-restart step goes into a new helper, StillSettling, which returns true while the file is still moving.

After the helper returns false, the recorded version equals the current one. That means the remaining checks can read mSeen or mSeenVersion in place of a local variable. The early returns on mLoading and on an empty mPath have to stay ahead of the helper, so the timer is not restarted during a load. A test should pin down three things. A file that keeps changing restarts the wait and is not reloaded. A stable, unchanged file is not reloaded. A file that disappears takes ProgramPanel's "gone" branch.